Some tests of the virtual instrument depend on real time passing. The never-completing measurement test sleeps 30 ms. The latched-button test sleeps 250 ms, and on a busy machine it can see a later press arrive between the reset and the status read. These tests are slow and flaky. Tests need a way to put a virtual device on a clock that only moves when the test tells it to. Measurement completion and the periodic probe button should then follow that clock, so timing tests are exact. Devices whose tests do not use it stay on real time.

Right now the Instrument reads Clock::now() directly in three places. measurementReady compares it with readyAt_. startMeasurement sets readyAt_ from it using the charge and sample counts over the sampling rate. updateButtons works out the button phase from Clock::now() minus openedAt_. Because of that, a test can only push the device forward by sleeping. MeasurementThatNeverCompletes sleeps 30 ms. ButtonPressesAreLatched sleeps 250 ms and depends on a 100 ms half-period being long enough that no press lands after the reset. Under load that assumption fails.

I want one time source inside Instrument, a now() that returns real time until a test takes hold of it and returns a held instant after that. advanceClock(ms) sets heldNow_ to now() plus ms, so the first call freezes the clock at the current moment and later calls step it forward. The three Clock::now() reads switch to now(). openedAt_ keeps its real-time origin, so button phases on a held clock continue from the real time that had passed. I could instead inject a clock into Options at open time, but that would add a URL parameter and change construction. A call the test makes when it needs it fits better with zem_virtual_probe_pin, which is already "the hand on the probe". The C entry point follows that function's shape: look up the handle in the registry, return ZEM_DEVICE_UNDEFINED if it is missing, lock the device mutex, and call into the instrument. It sits outside the fault paths, so injected delays or lost-device faults don't block it. I document it in the header as optional, the same way zem_virtual_open_error is.

Edge cases: a negative ms returns ZEM_RESULT_VALUE_ERROR and leaves the clock unchanged. An ms of 0 is valid and only stops the clock. A stale handle returns ZEM_DEVICE_UNDEFINED. Advancing by exactly the measurement duration has to make it ready, because the check is >= readyAt_. A frozen clock also means no button press can appear between a reset and a status read, and that is exactly the race in the latched test.

For the tests, I add HeldClockMovesOnlyWhenAdvanced. It opens a held device and a real device with the same 100 ms settings and starts both. It waits for the real one to complete, which shows that real time passed. Then it advances the held one by 99 ms and expects not ready, then by 1 ms more and expects ready. It also checks that -1 is rejected. The handles test gains a check for the stale handle. The never-complete test advances 30 ms instead of sleeping. The button test advances 250 ms, which reaches the press at 100 and the release at 200, and its comment changes to say the clock stands still.

Another sleep elsewhere, the example test that waits 300 ms before pressing a key, has a similar flakiness. It runs a separate process, so the device clock doesn't help there. I'll replace the sleep with polling /proc/<pid>/syscall until the child is blocked in a read on fd 0, or has exited, with a 10 s deadline.